The Win32 file layer we run on Linux covers only part of what a ported extractor needs to unpack an archive. There is no way to create a folder, to set a file's or folder's times or its read-only attribute, to replace an existing file in one step, to pick a fresh temporary file name in a folder, or to carry a file's permissions over to the file that replaces it. Folders cannot be opened at all. The extractor calls these as it would on Windows (MoveFileExA, SetFileTime, GetTempFileNameA and the like), so they must behave the way Windows callers expect, failures and last errors included.

Today CreateFileA refuses every directory with ERROR_ACCESS_DENIED and takes no template file. MoveFileA and DeleteFileA remove names under the file's share lock, so an open that does not share delete access blocks the removal. GetFileAttributesA answers by name. Nothing in the header creates a folder, sets times, or writes attributes. The extractor writes each member, then gives it the stored times and read-only bit and puts it in place. On Windows that is CreateDirectoryA, SetFileTime through a handle, SetFileAttributesA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Without them the ported code does not build, or it has to leave the Win32 surface and call POSIX directly.

I keep these calls in Win32's shape instead of giving the extractor POSIX helpers, so its code stays the code it was. For folder times that means FILE_FLAG_BACKUP_SEMANTICS. Windows callers open the folder with that flag and call SetFileTime on the handle, so CreateFileA has to accept an existing folder when the flag is set. Such a handle reads and writes no data, and a folder holds no share modes. The flag opens only what is already there, so CREATE_ALWAYS on a folder is still refused with ERROR_ACCESS_DENIED. SetFileTime leaves a null time as it is. Linux keeps no settable creation time, so that one is ignored. The FILETIME to timespec conversion probably goes in the Win32Time header.

MoveFileExA reuses the name-removal path that MoveFileA already has. I change RemoveUnshared to return an optional error instead of setting a retry flag, and I add RemoveExisting for one try at removing any existing name, which removes names that carry no share markers directly. HostFolderOf, pulled out of MissingNameError, gives the target's folder, which MOVEFILE_WRITE_THROUGH flushes. Any flag other than the two supported ones fails with ERROR_INVALID_PARAMETER. The replace has to be a single step, probably a rename over the target, so readers of the name see the old file or the new one and never neither. A target that is a folder or read-only is refused with ERROR_ACCESS_DENIED. A target whose open does not share delete access fails with ERROR_SHARING_VIOLATION.

GetTempFileNameA with unique 0 has to create its file exclusively, so two callers never get the same name. With a nonzero unique it only forms the name, from the low 16 bits, and answers unique. MAX_PATH comes into the header for the buffer size, and a longer name fails with ERROR_FILENAME_EXCED_RANGE. CopyFileSecurityA copies the owner's, group's and others' permission bits. That way a file that takes another's place keeps who may read and write it.

Several edge cases need pinning down. SetFileAttributesA with FILE_ATTRIBUTE_READONLY takes all the write permissions from a file. Clearing it gives only the owner write permission back. A folder ignores the bit, as Windows does. CreateFileA must never block: a FIFO without a peer opens at once, so an extractor probing a name cannot hang. Access 0 opens a file only to ask about it, and no share mode rules that out. With FILE_FLAG_OPEN_REPARSE_POINT a symbolic link is not followed, and since a link holds no data here, the open fails with ERROR_CANT_RESOLVE_FILENAME. GetFileInformationByHandle reports FILE_ATTRIBUTE_DEVICE for anything that is not a regular file, such as a FIFO, so the extractor can tell it from a file it may overwrite.

Tests should cover several things. A folder opened with backup semantics must take its times through the handle, with exact seconds and nanoseconds, and null times must leave them alone. Reading from that folder handle must fail, and CREATE_ALWAYS on a folder must fail with access denied. The read-only attribute must change file modes as described and leave folder modes alone. Replacing a target must fail while an open of it denies delete sharing. Temp names must have the expected form, and an overlong folder must fail. The shared test helpers for reading and writing host files move into the common test support.